The entry checks return their own refusal type: an optional record with a step, a title, two lines and a focus box. The calculation path is moving to a single expected-or-problem error model, and the checks should report a refused entry the same way. Callers and tests could then treat a refused case like any other failure. The step number, title, message lines and box to correct must all stay as they are.

Today CheckInputs returns std::optional<Refusal>. It is empty when all inputs pass. Otherwise the local refuse helper builds a Refusal with the step, kEntryErrorTitle, the two message lines and the InputBox to focus. Calculation's result is becoming Expected<CalculationResult> carrying a Problem, so keeping a separate Refusal type would force a conversion at every caller. Wrapping the optional in a result at the call site would also work, but it leaves two vocabularies for one failure. I'd rather have CheckInputs return Expected<void> and have refuse build a Problem of kind refusedCase. It sets title, box and check on the problem, stores the two lines as a vector, and returns it through fail. The success path returns {}.

Nothing about the order of checks changes, so an earlier step still wins over a later one. The tests must now read error().check instead of step, and treat box as optional. checkRefusal should also verify the kind, that there are exactly two non-empty lines, and that a box is present. The tests should pin down that every refused text reports its step, box, "Entry Error" title and refusedCase kind, and that a refused calculate leaves the stored state unchanged. Other callers of CheckInputs probably need a look too.